Converting a K-quant block from its unpacked form into the tiled layout (`to_tiled`) is still done with scalar byte copies and per-element loops. It sits on the repacking path, so every block pays for dozens of small `memcpy`s and scalar float multiplies. I want this conversion to use AVX2 so repacking stops being dominated by shuffling bytes. The tiled result must stay bit-for-bit the same as today for values, scales, mins and `d`, because the kernels that consume `TiledK` depend on that exact layout.

Today `to_tiled` builds three things. It fills `t.q` with 8-byte memcpys so that bytes 8s..8s+7 of 64-byte vector k come from `u.q + 32*s + 8*k`. It fills each `t.scales[h]` by writing `u.scales[s][8*h]` into four consecutive lanes 4s..4s+3. It computes `t.mins[g] = u.dmin * float(u.mins[g])` one element at a time. That is a transpose: `u.q` is eight 32-byte rows, and the tiled form wants their 8-byte columns gathered together. Doing it with small copies is slow and hides what is really happening.

I plan to write a four-row transpose helper. It loads four aligned 32-byte rows and uses `unpacklo/unpackhi_epi64` plus `permute2x128` to produce four vectors, where vector k holds column k of rows 0..3 in row order. Running it on rows 4h..4h+3 and storing vector k at `t.q + 64*k + 32*h` puts row s's column k at byte 64k+8s, which matches the old result. The same helper covers the scales. This works because I read each `u.scales[s]` as 32 bytes of 16-bit lanes, so column 0 is lanes 0..3 and column 2 is lanes 8..11. Storing columns 0 and 2 of rows 4h..4h+3 at lane 16h of `scales[0]` and `scales[1]` reproduces lanes 4s..4s+3. There is one real change here. The old code read only lane 8h and copied it four times, while the new code copies lanes 8h..8h+3 as they are. That is identical only if `unpack` already writes four copies of the group scale there. I need to confirm that in `unpack` and state it in the layout comment. For mins I sign-extend eight int16 values to int32, convert to float and multiply by a broadcast `dmin`. That is the same single-precision product per element, so the results are exact. I also need to check that `u.mins` really is int16.

I prefer this to a generic byte gather or to keeping memcpy and trusting the compiler. The layout is exactly an 8-byte-column transpose of 32-byte rows, and one helper handles both values and scales. The aligned loads and stores do require `UnpackedK::q`, `UnpackedK::scales`, and `TiledK`'s `q`, `scales` and `mins` to be 32-byte aligned, and `UnpackedK::mins` to be 16-byte aligned, at least at the offsets 16h and 8h used here. I need to check the struct declarations and every place these structs are allocated, including stack temporaries and arrays.

A test should run `to_tiled` on random unpacked blocks, including negative and extreme mins and varied `dmin`. It should compare the whole `TiledK` byte for byte against the current scalar logic kept as a reference. It should also cover blocks produced by the real `unpack`, so the scale-replication assumption is exercised. A build or run under a sanitizer, or with deliberately misaligned buffers, would catch any alignment violation.